The demo's --tour leaves out most of the effects screen and all drag and drop on the patch screen. After connecting it shows the effects list and the list sorted by use, then moves on to the patches. It never shows the notice about the unit's outdated effect, loading a missing effect, a row's option menu, the delete question and its result, or an effect's properties. It also skips the reorder and drop markers, dropping rows as a new pool group, and restoring a backup by dropping it. These screens should be pictured too. When the tour times out on a step, it should save a picture of how far it got.

Today the tour is a fixed vector of TourStep entries, each a picture name, an act and a readiness check. A timer drives it: it runs a step's act, waits for its check to hold (running the act again after three seconds if needed), then saves the picture. After the first two effect pictures it clicks patchManagerButton and goes through the patch and pool steps, ending with the UndoTour steps up to list-after-undo. When a step never becomes ready within the time limit, it prints "the tour did not reach …" and exits with status 1. It saves no picture, so there is nothing to look at to see why it stalled.

The effects screen and drag and drop now have behaviour worth documenting that the tour never reaches. Once connected, the unit's outdated effect gets updated and a notice lists it. That notice is also a problem for the rest of the tour. It comes back after every later check for updates and sits in front of the window. So the tour has to close it whenever it acts, except on the notice's own step. I'll put that in the timer's act branch, guarded by a strcmp against "effect-update-notice.png". That is simpler than adding a close call to every act. I need to check that <cstring> is included. The old connected-effects check also has to require the notice to be gone, because otherwise the picture could catch it.

Following the PoolTour and UndoTour pattern, I'll keep the new steps' logic in their own helpers, EffectTour and DragTour, so this file stays a readable list of steps. Each act should do nothing once its state is already there, because the timer re-runs an act after three seconds without progress. The effect steps are: close the notice, load kLoadedEffect, open the row's menu, ask to delete, confirm, show properties. The load step waits on unitHoldsLoaded returning std::optional<bool>(true), so that "unknown" and "not yet" both count as not ready.

Two edge cases need care. First, the simulated DemoUnit does not take file deletions, so the deleted-row step can only wait for the question to close. The picture shows the row updated at once, and I'll say in a comment that the unit's side is not covered. Second, the menu and the sheets take window activation. The next step types a patch name in place, so before clicking patchManagerButton I close the properties, call activateWindow, and wait until the properties are no longer shown.

I'll add the drags after the undo steps so they start from a known list and pool. The four steps are a reorder held over the list, rows held over a pool group, rows dropped as a new group, and the seeded backup dropped on the list. I'll play them as synthetic drag events carrying the views' own PatchDragMimeData, rather than a real QDrag. A real drag probably blocks in its own loop and can't be driven from the timer. A held drag has to be released (leave events, drag state cleared) before the next one starts.

On timeout I'll save the window through WindowShot::save as "unreached-" plus the step's picture name in the tour folder, then exit 1 as before. I'll also update the header comment to list the new effect states. For tests, the drag behaviour should be pinned by a test that sends the same synthetic enter, move and drop events over an offscreen patch screen. It should check that the markers appear, that dropped rows form a new pool group, and that the backup restores. The tour run itself should reach every picture, including the final drag-backup-restored.png.